The command-line `add` command accepts any string for `--icon` and writes it into the reminder file unchecked. A typo, or the name of an icon the program does not know, becomes a saved reminder whose icon cannot be found when it fires. The command should reject an unknown icon name up front and list the valid names. Valid names are the built-in icons plus any icon files the user has imported into the icons folder of the data folder. Because that folder's location can vary, the command should also accept `--data-dir DIR` to say which data folder to look in.

Today `Run` in the add command reads `--icon` only at the moment it calls `list.AddReminder`, and falls back to `CIconTable::Name(0)` when the option is absent. Nothing compares the value against the icons that actually exist. The file lock is taken, the list is read and the reminder is written with whatever string the user typed. The usage text only says `[--icon NAME]` and gives no hint of what NAME may be.

I want to read the icon once, early, next to the `--recurrence` check, and fail with `UsageError` before any file is touched. The error message should name the bad icon and join the valid names with commas, so the user can fix the call without looking anything up. The checked value is then the one passed to `AddReminder`, so nothing reads the option twice.

The set of valid names has two sources. The built-ins are `CIconTable::Name(i)` for `i` below `CIconTable::kBuiltinCount`. Imported icons live in the icons folder under the data folder. `CIconLibrary::ScanIconFolder` already scans that folder against a `CIconNameMap`, so I reuse it with a fresh map that has `RegisterBuiltinNames()` called on it. I would rather not rebuild the scan logic in the CLI. I also avoid the shared `CIconNameMap::Instance()`, which the program uses elsewhere, because I don't want the CLI to populate or depend on global state. I still need to check exactly which names the scan returns for imported files and how it handles files whose names clash with built-ins. The comparison is an exact `QStringList::contains`, case-sensitive, which matches the stated intent that names compare as the program looks them up. Whether the alert-side `Lookup` truly compares exactly still needs a look.

Because the icons folder comes from `CKmPaths::IconsFolder()`, the CLI has to know the data folder. That is why I add a `--data-dir` option and call `CKmPaths::SetDataFolder` before building the name list. Without the option, the default data folder applies. If the icons folder does not exist, the scan should probably return nothing, leaving only the built-ins valid. The help text needs `--data-dir DIR` and a sentence explaining what NAME may be.

Tests should cover the following cases:
- Omitting `--icon` still adds the reminder with the first built-in icon.
- A built-in name is accepted.
- An unknown name returns a usage error, lists the built-ins and creates no file.
- A file placed in the icons folder of a temporary `--data-dir` is accepted by its name.
- A different-case spelling of a valid name is rejected.